The .KEY writer currently writes any label it is given byte for byte: labels longer than 15 bytes, labels with control bytes, and labels that are not valid code page 949 text all go into the file. The reader then reports findings about them afterwards. We want the table's label rules to hold everywhere a label comes in. A table that breaks them should be refused when writing, never cut or silently kept. The reader should also flag a label line of more than 15 values. That way a file we produce always reads back without findings.

Today writeKeyFile turns a table into text with the labels copied as they are. The round-trip tests lean on this. One puts a 16-byte label next to a code page 949 label and checks that the long one gets no fill. Another writes every byte value into labels and then tolerates LabelControlBytes and LabelNotDecodable findings when reading back. The fuzz check accepts those two kinds for the same reason: the writer keeps bad labels, so the reader complains about them later. The trouble is that our own writer can produce files that the reader has to warn about. A label longer than 15 bytes is not even reported as a finding yet.

I want one place that states the label rules, shared by the writer, the clipboard paste and the editor. Then the writer refuses a table that breaks a rule by throwing TableRuleError instead of writing it. That is better than cutting a label to 15 bytes: cutting could split a two-byte character and would change the user's text without a word. The reader needs a new finding kind, LabelTooLong. It carries the count of values in rawValue and an excerpt. Its message reads "a label of position 03 has 26 values, more than 15", followed by the quoted excerpt. kLastFindingKind moves to LabelTooLong, and the message tests and the every-kind list each get an entry for it.

The tests in this file still need files that hold bad labels, because the reader must still be tested on them. So they should build that text without the writer, through quilby::testing::keyFileText. That goes for the 16-'x' label test, the every-byte round trip, and the withLabel helper. The long-label test should first expect writeKeyFile to throw TableRuleError, so the refusal itself is pinned down. In the every-byte test and the bounds test, labels made of many bytes will now also raise LabelTooLong. Both filters have to accept that kind as a finding about a label's content, not about a value's range.

The suspicious-findings table should gain two cases. First, "\xC7\x41", an unassigned pair before ASCII, should be LabelNotDecodable with the excerpt "\xc7A". That checks the decoder looks at the pair as a whole rather than letting the ASCII trail byte through. Second, a 26-letter label line should give LabelTooLong with "26 values" in its text, and both should count as suspicious.

Elsewhere, the fuzz target now checks that a table breaking the rules is refused. For any other table it checks that the read-back report is empty. The clipboard maps rule breaks to its own problems. The editor refuses such a label on append with a beep and no change. I still need to check the other writeKeyFile callers for where TableRuleError may now escape.